Sharpen does not write its result into the image it was given. The live preview runs the adjustments on the view's drawing buffer, which is wrapped without copying. Sharpen builds its result in a separate full-size image and then hands that back, so the result ends up in new storage rather than in the wrapped buffer, and the preview does not show it. Sharpen should change the pixels in place, in the same buffer, as the other adjustments are expected to. It should also stop needing a second full-size copy of the image, which matters for large, file-backed images.

Today SharpenBitmap allocates a `result` bitmap with the source's MinFileSize and runs over every row from 0 to H. For each row it copies the source row into `result`, skips rows outside `region`, sharpens the rest, and finally calls `Bitmap.AssignImage(result)`. Source rows are read through a ring of copied rows, because under file storage only one mapped scanline stays valid. The final assign is what breaks a wrapped drawing buffer. It most likely swaps or reallocates the storage, so the caller's pointer no longer holds the output. It also costs a whole extra image for nothing more than holding rows the region never touches.

The ring is already most of the way to working in place. When I process row y, I only need source rows `ya..yb`, and each of those is copied into the ring before anything overwrites it. Row y goes into the ring before I write to it, and rows above y were copied while they were still original. So I can drop `result`, write straight into `Bitmap.GetScanLine(y)`, and loop only from `region.y1` to `region.lastRow`. Rows outside the region are then never written, so the copy-through path goes away. `loadedTo` has to start just before the first row the region needs, `max(0, region.y1 - half) - 1`, and not at -1, so that rows above that are never loaded. When H is smaller than `2*half+1`, `ringSize` is capped at H. The `y % ringSize` slots stay distinct over any `ya..yb` window, because that window holds at most `ringSize` rows. The single-mapped-row rule still holds, because I memcpy each source row out before I fetch the destination scanline.

A test should wrap a drawing buffer, run sharpen on it, and check three things: the buffer's bits pointer is unchanged, every pixel matches the same operation run on an ordinary bitmap, and enough pixels actually changed. The same test is worth running for gamma, HSL and blur.